The XY recorder's preset handling still refers to the old UI-style controller field names and a literal loop count of 10. The codebase is moving controllers to descriptive names and one shared loop count. This file should follow that, so presets stay correct if the number of loops changes.

AplicaPredefinicao takes an item from 0 to 20. Item 0 just records the preset. Any other item maps to loop k = (item + 1) / 2 and, when that loop has a controller, sets X to entry k − 1. On odd items Y is set to the controller's PV item, read through VariavelSelect. On even items Y is set to entry 99 + k. The upper bound of 20 is really twice the loop count written out by hand. The controller's PV field is now ItemPV, so the old reference will no longer build, and the literal bound would drift if kMalhas changed.

I am replacing the bound with 2 * kMalhas and reading c->ItemPV. Behaviour is otherwise unchanged: the early return for item 0, the null-controller check and the 99 + k entry stay as they are. I am keeping 99 + k as it is because its meaning is unclear to me. Probably another site also needs the new name. A test should pin down that items 2 * kMalhas and 1 still choose the right X/Y entries, and that 2 * kMalhas + 1 is rejected without changing Predefinicao.